A host embedding the engine cannot see what the MP4 recorder is doing unless it reads the log. It gets no event when a file opens, closes, fails to open, hits a write error or ends with nothing recorded. It also cannot ask for the recorder's running numbers, such as dropped samples, queue depth and latency. The recorder should report these the same way the RTMP publishers will. It should send per-recording events to a host-supplied sink and answer statistics queries from any thread without waiting on the frame path.

Right now Mp4Writer::SetState only logs the new state and calls the per-stream Mp4RecordStateCallback. Counters like m_overflows, m_writeFailures and the two LatencyStats stay inside the writer. The RTMP publisher is getting a SetEventSink plus CollectStatistics pair backed by an OutputReporter member, and I want the writer to match it. So I'll give Mp4Writer an OutputReporter m_report, a SetEventSink(EventSink*) that tags its events as PLENOVA_OUTPUT_MP4, and a const CollectStatistics that fills from m_report with the current time and m_videoLatency. Statistics must not take m_mutex, because the writer thread and Write hold it while the frame path waits. The reporter has to be updated at the points where the queue changes, not computed on demand.

I'll put the event mapping in a private ReportEvent(State, path) called from SetState, after the log and outside the lock. kStarted maps to file opened. kStopped maps to file closed, with the file's size from std::filesystem, or 0 if that call errors. kWriteError, kOpenFailed and kNothingRecorded each send readable text, and kNone sends nothing. Dropped samples get counted on overflow in Write, in DropSamplesLocked, and in Run's purge. Queue depth is updated wherever m_queue grows or shrinks. The sink is borrowed and has to be set before the first Start. A test should check the event sequence and text for each state, the reported file size on close, and the drop and queue-depth counts after an overflow.